The colour menu needs a way to see many colour pairs side by side. A "組み合わせ表…" item (Ctrl+Shift+P) should open a palette window that follows the current pair and sample text, and picking a cell there should set the pair. The "判定をコピー" item now sits alone at the end of the top menu. It belongs in the Copy submenu with the other copy commands. The GUI tests must follow both moves so they keep guarding the menu and keyboard focus.

The verdict test opens the sample menu and assumes the copy-verdict item is its last action. It checks that action's text and that it is enabled, closes the menu, then triggers the item through ChooseFromMenu. Once CopyVerdict moves into the Copy submenu in the layout table, that assumption breaks. I don't want to hard-code the item's new position in the submenu either. ChooseFromMenu already finds the item by command, so it can also hand back the text of the item it triggers. The test then compares that text, mnemonic included, and still checks that the clipboard gets the bare verdict. ChooseFromMenu's signature needs that optional out-parameter, and its other callers need a look. Dropping the separate isEnabled check seems acceptable if triggering the item only works when it is enabled, but I still need to confirm that.

The shortcut test presses each command's Ctrl+Shift key with focus on a control. It expects that control to get focus back, and windows that take focus are closed first. The new Ctrl+Shift+P opens the palette window, which Form1 activates, so it has to join the entry dialog and the views window in that cleanup. Its object name must really be "PaletteWindow" for findChild to find it. The Windows build does not offer this route at all, and a separate unit test already covers that.